The main window's code (the editor dialog, its services, its control ids) and the sample-folder writer still live in the global namespace. Meanwhile the rest of the project is being moved under tolva sub-namespaces such as tolva::script and tolva::widgets. The leftovers collide easily and make the layout uneven. The window code should sit under tolva::app and the sample tools under tolva::tools. The tests that use them, including the main-window test fixture, need to keep building and passing.

Right now the test fixture here derives RecordingServices from a global MainWindowServices. It installs it with a global SetMainWindowServices in SetUp and clears it with a null argument in TearDown. It holds the window as a std::unique_ptr to a global CTolvaEditorDlg. When no data folder exists, it builds a small game folder with a global SampleFolderOptions and WriteSampleFolder, with full set to false. All of these names are about to move. The window header wraps its mainwnd ids, the services and CTolvaEditorDlg in tolva::app, and the base MainWindowLink becomes widgets::MainWindowLink. The sample-folder helpers move to tolva::tools.

I could add using-declarations at the top of each test file. Writing the qualified names where they are used is clearer, though, and it matches how other tests are being updated. Those tests write tolva::tools::kSampleModName, tolva::app::mainwnd::IDC_EDIT_MAP and tolva::tools::fuzz::QuietUi. It also keeps the fixture from hiding which namespace a name comes from. ModConfigResource, EditorOptions and the g_ globals stay global, so they need no change. The fixture's behaviour does not change: the same folder setup, the same save of the options, and services installed before open() makes the window. TearDown still resets the window before it clears the services.

Other files need the same treatment. The commands header forward-declares CTolvaEditorDlg, so that declaration must now sit in tolva::app. The map editor's ScriptEditorDlg and OpeningClickGuard references need qualifying, and so do the other tests and the bench helper. No new test is needed. Success means the existing fixture compiles and its tests still pass with the services recorded as before.